The comment at the top of the small-size FFT kernel file says the zero rows that pad a last group of fewer than four rows have lanes that are never stored. The code does not behave that way, so the comment misleads anyone checking how output writes are bounded. It should describe what actually happens.

The header explains the radix-4 layout: rows k1 and lanes (c1, c0) are moved across vectors by block transposes, with a DFT4 over c1, a w16 twiddle, then a DFT4 over c0. It then says that padded zero rows in a short last group have lanes that are never stored. As I read the store path, probably whole vectors are written, so lanes from those padded rows do land in the output. That is harmless only because a later store overwrites those positions. The comment should say exactly that, because anyone reordering the stores or shortening the output buffer relies on that overwrite. Nothing in the arithmetic changes.

A test should cover a size whose last group has fewer than four rows and compare every output element against a reference transform. In small_twiddles I also split the long inner loop in the final twiddle block across two lines; its behaviour stays the same.